Several page writers (procedure, measure, procedure group, activities-by-role) each write the same opening of an HTML page by hand: doctype, head, meta tags, title and stylesheet link. Any change to that opening has to be repeated in every copy, and the copies can drift apart. The pages should share one definition of it while producing the same output they do today.

Right now ProcedurePage::write streams kTransitionalDocType, the html and head tags, m_manager.writeMetaTags(&m_item), the title, and a link to css/project.css resolved through m_links.get(m_rootPrefix + ...). MeasurePage, ProcedureGroupPage and ActivitiesByRolePage write the same text. wholePageHeadStart already exists, but it takes an Item& and resolves the stylesheet through its own file(...) helper, not through the page's DiskLinks. That could resolve the link differently, so I won't reuse it here. Instead I'll add a sibling helper with the same argument order. It takes an Item* so that a page with no item falls back to writeHeadMetaTags. It stops before </head>, because ProcedureGroupPage and ActivitiesByRolePage insert the Tooltip.js script there.

In ProcedurePage the body then only appends "</head>\n\n", and the banner stays as it is. A test should compare each page's generated HTML byte for byte against the current output, including the title text and the relative stylesheet href at different folder depths. It should also cover the null-item path.